The window and input code depends on the engine's lifecycle and settings headers for globals it really owns: the screen and client sizes, the present buffer, and the window and present settings. It should stand as its own layer that the shell uses, not the other way round. Also, engine shutdown never leaves full screen, despite its comment, so an exit from full screen can leave the display mode changed.

Right now this file defines g_screenSize, g_displayBits, g_clientSize, g_displaySize and g_presentBuffer, and the lifecycle header declares them. The window code reaches back into shell/lifecycle.h and shell/settings.h for them, and it calls a g_resizeFrameBufferForScreen pointer that someone has to install. That dependency is circular. I'll move the window and input modules into a desktop layer that owns these globals, plus the window-related settings (g_gameTitle, g_framedWindow, g_engineThreadMode and the rest). The settings loader only fills them. The lifecycle header then includes the desktop window header and keeps a comment saying where the globals went. Here I swap the includes and drop the definitions so nothing is defined twice.

ShutdownEngine's comment says it leaves full screen, but nothing does. I'll call SwitchToWindowed when g_fullScreen is set, after the sound device is released and before the save caches are freed. g_currentMonitor becomes atomic because the full-screen switch writes it too. A test should check that a shutdown started in full screen ends windowed, and that a windowed shutdown skips the switch.